On the table screen, a tile the player has lowered but the host has not yet shut looks exactly like a tile shut for the rest of the turn. Players can't tell which choices they can still take back. The board also never shows what the dice add up to, so players add the pips themselves before choosing tiles. Each seat's eyes picture sits against the top of the seat card instead of near that seat's marks row. A pending lowered tile should look clearly different from a shut one, the dice total should be readable on the felt, and the eyes should sit with the marks.

Right now refresh() draws each tile from a single bit. It calls setFrame with 0 when state.down is set and with the last frame otherwise. A tile the player has just pressed and a tile the host has shut both end on the closed frame, so nothing tells them apart. The model already gives a finer state: model_.tile(n).state reads 'd' for a tile lowered but not yet confirmed. The view just never uses it. I want that state on screen without touching the tile animation. TAnimated runs the slide, and adding a third visual state to its frame strip would mean new pictures and new frame logic.

So I plan a thin overlay widget per tile, a LoweredMark, painted over the tile. It draws a faint warm wash inset by 3 pixels and a 3-pixel brass rounded rim. It is transparent to mouse events, so a click still reaches the TAnimated under it and pressTile keeps working. It has no system background, so only the painted rim and glint show. buildTiles creates one per tile on board_ with the tile's geometry, starts it hidden, and keeps it in a new lowered_ array sized like tiles_. Index 0 stays unused to match tiles_. In refresh() each mark's visibility follows state == 'd', and I call raise() each time. Tiles may be restacked while animating, and the mark must stay on top.

The dice total goes on the dice panel as its own label, label_dicetotal. It is bold and large, in a new light kOnFelt colour, because the existing kText and kCaption are dark colours meant for wood and parchment and would vanish on green felt. It needs its own layout constants for left, top, width and height, placed to the right of where the dice land. It also gets an accessible name so screen readers announce it. Its text comes from model_.diceTotalText(). That model accessor has to exist and probably returns an empty string when there is no roll to show. I still need to check it so the label doesn't show a stale number between turns.

For the eyes, the y position changes from kSeatTop[s] - 1 to kMarksRowTop[s] plus a new offset constant, kEyesBelowMarksTop. That ties the eyes to the marks row, which is already per-seat in the layout. The x position stays kEyesLeft.

Elsewhere, the header needs the new members. The keyboard handler and the options-marks wiring are being reworked alongside this. The board now swallows digits and Space even off-turn, so a digit pressed early doesn't leak into the chat. The board also shows the options' marks before the first game. Those changes don't affect this file's painting, but they do call refresh(), so refresh must stay cheap and safe to call before any game.

A test should check several things. It should confirm each mark_lowered widget is hidden for state 'u' and for a shut tile, and visible only for 'd'. It should confirm a mark shares its tile's geometry and sits above it after refresh. It should confirm a mouse press on a tile that shows a mark still reaches pressTile. Finally, label_dicetotal should carry whatever diceTotalText() returns, including the empty case.